Every window built on TLcfWindow lays out its selectable items at a fixed position. Each column starts at the horizontal margin, the first row starts at the vertical margin, and cell widths come only from the window width and column count. Some windows need the item grid elsewhere, for example below a header or after a left-hand label, and with cells of their own width. Today they cannot move it, and the cursor and item drawing would fall out of line with their content. Subclasses need a way to place and size the item grid, and each SetUp should restore the default layout.

At present ItemRect and ItemContentRect both compute an item's rectangle from kMarginX and kMarginY, which are constants. The left edge is the column index times columnWidth_ plus kMarginX minus 4. The top is the row times kLineHeight plus kMarginY. ItemRect takes the row relative to TopRow, while ItemContentRect takes it modulo RingRows(). columnWidth_ and itemWidth_ are recomputed in SetUp from width_ and Columns. Nothing lets a subclass offset the grid, so a window that wants the items shifted has no clean hook.

I'll add two members, itemX_ and itemTop_, both defaulting to the margins, and use them in both rect functions in place of the constants. Both functions use the same left edge and the same top offset, so cursor rectangles and content-sheet positions stay consistent. A protected SetItemArea will set the offsets and both widths together, and ItemX() and ItemTop() accessors will let subclasses read them back. I'm letting callers pass columnWidth and itemWidth directly rather than deriving them, because a shifted grid usually needs narrower cells than width_ / Columns gives. SetUp resets all four values, so a window that is set up again does not keep a stale layout. A subclass therefore has to call SetItemArea after SetUp. That ordering matters and is documented in the header comment.

I should check that every other use of kMarginX or kMarginY for item placement goes through these rects. Any direct use, probably in item text drawing, would need the same switch. A test should check that the default rects are unchanged, that SetItemArea shifts both rect kinds by the given offsets and widths, and that a later SetUp restores the defaults.